With the inlay settings at their start values, the caption burned in near the lower right corner can run past the picture's right edge when the date line is longer than the time line, so text is cut. The burn-in should also draw with the alignment the editor and preview show, and every inlay setting the user chose.

Today the window keeps the inlay's alignment in inlayAlignment, which starts at 0. It is applied only to the preview, in ShowInPlayer and ApplyInlay, and never to the catalogue settings that commands such as Incruster use. Only PreviewInlaySettingsOf reads DisplayInlay, Deinterlace, BorderSize, WhenIncrust and DureeIncrustation, so the burn-in probably misses those too. I fold those reads into InlaySettingsOf and drop the preview variant. The range checks go through kInlayBorder and kInlayWhen, keeping the default when a value is out of range. inlayAlignment should start from the TInlaySettings default, which I expect to make right-aligned (2). RunCommand then copies that alignment into the catalogue's Inlay settings. Alignment stays a value for the run, not a saved setting.

The test runs Incruster on type2_pal.avi with default settings and large letters (Font.Size -30). It compares grey pictures with the source and finds the columns where pixels differ by more than 40. Drawing must occur, the rightmost changed column must sit below width − 4, and the leftmost above half of 720. Wiring and action-table tests should check the editor's alignment reaching the command and the settings it carries.